Keys that do nothing still throw away what the reader is looking at. While zoomed in or browsing the F5 overview, pressing N or S with no closing panel up, F1 or F2 with its selector disabled, or any unrelated key ends the zoom or closes the overview, and nothing else happens. In the other direction, the zoom keys and F5 still work on a page hidden under the instructions or the closing panel. A key should disturb the view only when it actually does something in the window's present state.

Today Form_KeyDown first gives the key to the overview. If the overview does not take it, it closes the overview for any key at all. It then calls endZoom for anything isCommand accepts. That set includes LetterN, LetterS, F1 and F2, but whether those keys do anything is decided later, inside the switch, by Picture7->Visible() or by the selectors' Enabled(). So a key that ends up doing nothing has already cost the reader the zoom or the overview. The zoom keys and F5 are not commands. Nothing stops them while Picture1 or Picture7 covers the page, so they act on a page the reader cannot see.

I want one question asked before anything changes: does this key act right now? I'll put it in a const keyActs. N and S act only with Picture7 visible. F1 and F2 act only while Combo2 or Combo1 is enabled. The additions (zoom and F5, grouped by a new isAddition in the key codes) act only when neither panel is up. Everything else acts if isCommand says so. Then N, S, F1 and F2 come out of isCommand, and the guards inside the switch become redundant. If the key acts and is not an addition, backToPage ends the zoom and closes the overview. An addition keeps the zoom, so plus and minus can stack. F5 now calls the overview object's open(), which does its own endZoom. The overview is becoming its own object, so the key path goes through overview_->isOpen() and key(). That key() takes no shift, so the shift parameter goes unused and I mark it. Whether the overview still needs shift for anything deserves a look.

Tests should pin these down. While zoomed, N with the closing panel hidden keeps the zoom. F1 with Combo2 disabled keeps the overview open. An unknown key leaves the overview open. An arrow in the overview closes it and then moves. Plus does nothing while Picture1 is visible.